The physics tests check that init registers the ground, box and sphere shapes by name, and that a launched box lands and rests. They say nothing about how the ground is set up in the world. They also never check what kind of body a named shape gives. Either could change without any test failing: the ground's collision group and mask, its height, its zero-thickness slab, or whether bodies built from named shapes, compound ones included, stay static. I want tests that fix all of this, and that also confirm a launched box is still a dynamic body.

Right now `InitMakesTheGroundAndTheBoxAndSphereByName` checks only that `shapeCount()` is 3 and that asking for an unregistered "Capsule" returns null. The ground is a collision object in the world, and nothing looks at it directly. The launch test only follows a box's position over time. I want the world-level facts stated, because other objects depend on them: the ground is the only collision object after init, it is in filter group 2 with mask -3 (every group except its own), its origin is at y 0.4, and its shape is a `BOX_SHAPE_PROXYTYPE` whose half extent along y, without margin, is exactly 0.

I read these through `world()` and the object's broadphase handle, not through a manager accessor. That way the test sees what Bullet actually holds, which is what decides collisions. I assert the object count and the shape type with ASSERT before the checks that rely on them. That way a wrong setup fails cleanly and never indexes past the array or casts to the wrong shape type.

For bodies, I add a test that loops over "Box", "Sphere" and a compound "Rock" registered from `twoHulls(2.0f)`, with `SCOPED_TRACE` naming each one. Each handle must be non-null, have inverse mass 0, and report itself as static. After 30 steps its position must still be exactly the origin. I can use exact equality here because a static body does not integrate at all, even though it overlaps the ground. After each check I call `removeRigidBody` to remove the handle, so the next shape starts from a clean world.

For contrast, `launchBox` in the same fixture has to return a body with inverse mass 1, compared with `EXPECT_FLOAT_EQ`, and that body must not be static. This keeps the two paths apart, so a change that makes one behave like the other fails here. All of this is in the tests only. Whether the physics code already matches every value, especially the ground's mask and its zero thickness, still needs a check when the tests are run.